The dead-code report flags Rails controllers and their actions as unused when the only thing referring to them is config/routes.rb. A route such as "family_merchants#index" or "api/usage#show" under a namespace really names FamilyMerchantsController#index or Api::UsageController#show. These handlers are entry points and should count as used. Controllers that no route names should still be reported.

Dead-code detection already treats names in views, templates and configuration as uses. A route handler is resolved through the identifiers in its text as written. For Rails that gives nothing useful. "usage#show" yields "usage" and "show", not UsageController. A resources :family_merchants line yields a symbol that matches no class. So every routed controller looks orphaned.

The shared Rules struct will say "identifiers as written" is the default. Rather than special-casing Rails inside the dead-code walk, I'll give Rules an optional handler_names hook. It maps a handler's text to the code names it refers to, and stays nullptr for languages where the identifiers already match. The Rails rules then turn "api/v1/chats#index" into ChatsController and index: camelize the last path segment, append Controller, and keep the action. That mapping has to handle namespaced paths, and the resources form needs a look too.

The test should set up a plain resources route and a namespaced `to:` route, each with a matching controller, plus a base ApplicationController that is only inherited. Only the unrouted OrphansController should come out as dead.